The accelerated kernels take `cancel_flag` as the address of a 32-bit cancel word, with 0 meaning no cancellation. Today any unsigned integer is accepted and later read as that word. A stray small number or a misaligned value from a caller's mistake then fails inside native code instead of as a clear Python error.

Every entry point that takes `cancel_flag` should instead reject, with ValueError and before any work starts, a nonzero value below 4096 or one that is not a multiple of 4. Zero must still mean none. The docstrings should state this rule.

Each of the four sinusoidal tensor bindings declares its last parameter as a plain `std::uintptr_t cancel_flag` and passes it down to `run_tensor<EK, REFL>`. The integer is not checked on the way. The kernel later polls whatever that address holds for a raised 32-bit word and turns it into `AcceleratorAborted`. The same bare integer goes through `remainder_field_proj_batch`, `sommerfeld_remainder_bspline_Q` and its `run_bands`, and the razor moment entries. So the fault is not in one kernel. It is in the way every binding accepts the address.

Nothing separates "no flag" from "a nonsense flag". Zero is treated as none, but 8 or 4097 is read as a real cancel word. Nothing near the bottom of the address space can hold a valid word. An unaligned address cannot hold an aligned 32-bit word either. Those are exactly the values a caller produces by passing a count, a boolean or an offset instead of a buffer address. Such a value crashes the interpreter or behaves at random rather than raising.

I could add an explicit check at the top of every lambda and free function. There are many entry points across several files, though, and the check would drift. It would also have to run with the interpreter lock held before the work is handed off. I would rather make the address a small type, `CancelAddress`, whose conversion from a Python integer does the validation. Then a wrong value fails during argument conversion, before any input checks or scratch sizing run. The signatures of `run_tensor` and `run_bands` carry the same type, so the validated value flows down unchanged and nothing downstream needs a second check.

Alongside the type I want a shared registration helper, `accel_def`, in a new `_accel_binding.hpp`. I plan to route these definitions through it instead of `m.def`, so that every accelerated entry point is registered the same way and the cancel argument behaves consistently. The `py::arg("cancel_flag") = 0` defaults stay, so the type must accept 0 and store it as "none". I still need to confirm how the default interacts with the caster, since a default of 0 must pass validation. The exact rule is this: nonzero and below 4096 is refused, and nonzero and not a multiple of 4 is refused. That makes 4096 the lowest accepted nonzero value. Negative or oversized integers probably fail the unsigned conversion already, but I should confirm they surface as a Python error and not a wrapped value. Each docstring gets one sentence stating the refusal and the ValueError. That includes `DOC_TENSOR`, the remainder docs and the razor moment docs.

The same substitution applies in every file that takes the flag: the includes, the parameter types and the registration calls. I should look through the rest of the project for any other `std::uintptr_t cancel_flag` left behind, because a missed entry point would quietly keep the old behaviour.

Tests should call each affected entry point with otherwise valid inputs and cancel_flag set to 4, 4095, 4097 and a large odd value. Each must raise ValueError, and the error should come before any MemoryError from scratch sizing or any input-shape complaint. The argument is converted first, so that ordering should hold naturally. The default and an explicit 0 must still run normally. The address of a real int32 buffer must still be accepted, with a raised word still giving AcceleratorAborted. A small check that each docstring mentions the new rule keeps the text honest.